BBCode conversion ends every text with extra empty breaks, because the blank lines at the end still get a break each. Lists written with [list], [list=…] and [*] across several lines, and tags in upper case, are not converted properly. The output should have clean endings and proper lists.

Right now the line-break pass puts a break after every plain line. That includes the trailing blank lines that end up on every text. So the HTML5 void-tag case expects " <img src=\"a.png\"><br>\n<br>\n<br>", with two empty breaks stacked below the image. Once the converter skips breaks on lines that come after the last non-white-space character, that expectation becomes " <img src=\"a.png\"><br>\n\n". The newlines stay; only the breaks go. Lists are the other problem. They span lines, so the line-bound rule table cannot read them. Mixed-case tag names also slip past the rules.

The converter will gain a pass that lowers tag names and a pass that reads lists over the whole text. Both run before simpleTransform. bbcodeThroughPlainEngine is the reference pipeline that applies the table plainly, rule after rule. It has to call both passes in the same order, or it drifts from the real transform and comparisons against it break. Tests should cover upper-case [LIST] and [*], nested lists, and styled openings such as [list=a]. They should also check that an unknown style, or an opening without a closing, is probably left untouched. Another check is that "</li>" stays on the item's own line, so lines with list tags count as block lines and get no break.